Every form builds its child widgets the same way: create the widget, set its object name, then set its geometry from design-time twips. Each file has its own copy of this, as local helpers or inline triples. That makes layout code long and lets the copies drift apart. I want one shared way to place a named widget at a twips rectangle, used by every form, including this small progress dialog.

Right now ProgressForm creates Label1, sets its object name, and sets its geometry through TwipsRect(180, 180, 3675, 315). It also carries a using-declaration for platform::TwipsRect that exists only for that one call. Other forms repeat the same three steps. One has a local placed template, and several have label or link helpers that convert a QRect by hand. I'm adding a single platform::Place that takes the new widget, a name, and a twips rectangle, and returns the same typed pointer so callers can keep configuring it.

Once that exists, this form shrinks to a single Place call for Label1, and the TwipsRect using-declaration goes away. The alignment call and the centring move over the owner window stay as they are. Place has to return the concrete widget type so that Label1->setAlignment still compiles.

The name parameter should accept the string literals callers already pass. The other forms' local helpers switch over at the same time.

A test should check that Label1 ends up named "Label1" and has the same pixel geometry that TwipsRect produced before.